A font reached through a form's resources can decode differently from the same font reached through a page. The form-resource builder uses its own Unicode-map rules and keeps its own per-font cache. Two cases show this. A CID font with a UCS2/UTF16 CMap encoding gets a collection-based map only in forms. In a symbolic Type3 font, a placeholder is restored in one path but not the other. The same font in the same document should give the same text, widths, code bytes, ranges, matrix and metrics, whether a page or a form reads it.

Today `build_font_unicode_map` takes a `PelUnicodeMapRules` argument with two switches. `collection_whatever_the_encoding` lets a composite font use its Registry/Ordering collection even when the encoding name contains UTF16 or UCS2. `symbolic_table_before_type3_repair` moves `apply_symbolic_table` ahead of `restore_ascii_placeholders`. The form builder probably passes `kFormUnicodeMapRules`, and it stores its six maps in `PelFormFontMaps` inside `form_font_cache`, apart from the page caches. That cache exists on purpose, so that a font's maps do not depend on whether a page or a form met it first. It avoids the order problem only by letting forms disagree with pages.

I want one behaviour instead of two. So I drop the rules parameter and keep the page behaviour. A unicode encoding now blocks the collection path, and the Type3 repair runs before the symbolic table. I also remove `PelFormFontMaps` and `form_font_cache`. For forms to share the caches, the page collectors for code bytes, codespace ranges, matrices and vertical metrics need a variant that takes a map from resource name to font number instead of a page index. Each page function then walks its page and delegates to that variant, which is the same code forms will call. Because forms and pages now fill the same caches with the same values, the order in which they meet a font no longer matters.

Other places need a look: the rules struct and `kFormUnicodeMapRules`, any default argument in the header, and the form builder's call sites and cache reads. The two tests that pin the form-only results must go, since those results stop existing. A good replacement test checks that a form and a page using the same font get identical maps, whichever is built first.